The Word report's shared routines can't be reused by another report. Their log lines always say "DlgWord", the value length limit is fixed, the note field always fills, and the picture drawing for each kind is buried inside the image insertion. A second report needs these parts on its own terms.

Today WordReport hardcodes "DlgWord::" in the log messages of ReplaceImg, CopyDot2Doc and OpenDocWord. ReplaceAll and ReplaceOne truncate values to the constant kMaxValue. InsertImg works out both the placeholder text for a kind, from "[QUVA_IMAGE]" through "[QUVA_GFXPROF]", and the scaled or annotated picture inline. So a derived report, probably the new audit export, can't relabel its logs, change the cut length, or get just the picture.

My plan is to add protected members that default to the current behaviour: m_logName set to "DlgWord", m_maxValue set to kMaxValue, and m_bNoteField set to true. I'll also pull PicturePlaceholder(kind) and a const DrawPicture out of InsertImg so subclasses can call them. I prefer defaults over virtual overrides because it keeps the present output byte-identical. The uses of m_bNoteField for "[QUVA_NOTE]" still need wiring. A test should pin that the log text and truncation are unchanged with the defaults. It should also check that an out-of-range kind gives a null placeholder, and that kind 4 takes the visible picture from the path.